Dragging a wire's corner by its grip can leave a segment the wire tools would never draw. A drop counts as doing nothing only when the corner lands exactly on the corner next to it. A drop a hair away, half a pixel off or inside one grid step while snap is on, still changes the wire and leaves a sliver segment. A grip drop should follow the same rule as drawing: a corner dropped within the pointer's step of a neighbouring corner leaves the wire unchanged, and a drop just past that step moves it.

Today `GripDrag::Changes` treats the two wire grip kinds by asking whether `WireOfNothing` of the dragged copy is empty. That only catches a wire collapsed to a point, or corners that fall exactly on each other. The existing test says the same. It drops a wall's end on its start, and a straight wire's and a sweeping wire's end on their starts, and expects nothing to change. Then it drags the straight wire's end to 0.001 from its start and expects that to change it. That last case is what I now want to be a no-op: 0.001 inch is well under a pixel of 1/96 inch.

The cause is that the grip and the tools disagree about what "no length" means. The wire tools are getting a rule that no segment is shorter than the pointer's step. That step is a pixel, or the grid spacing while snap is on, and the shared helper `WithinPointerStep` takes the smaller of the two axes' steps. An axis with no spacing falls back to the pixel. So `Changes` for wires should return false when the moved corner is within that step of the corner before or after it. I check only those two neighbours through a new `LeavesWireSegmentOfNoSize`. The grip moves one corner, so only the two segments touching it change length. Rerunning a whole-wire test like `WireOfNothing` would answer a different question. It would also miss short segments that never reach a fully collapsed wire. A grip index out of range returns false, so the drop still counts as a change there, as before.

The edge cases I want to cover are these. A diagonal offset of 0.5 and 0.6 pixel is about 0.78 pixel, inside the step. A middle corner of a three-corner curved wire has two neighbours, and nearing the last one must count. With snap on and a 0.125 step, a drop at (0.06, 10.07) from a start at (0, 10) is about 0.09 away, so it stays put. Just past the step, at 1.01 pixels free or 1.01 steps snapped, the corner must land exactly where it was dropped. A sweeping wire follows the same rule. The wall case keeps its own `IsOnePoint` test and must still hold.

The test needs restructuring to carry this. The drops change their objects and the grid settings differ between cases. So each case builds a fresh object through a factory, a `std::function` returning the entity, and `<functional>` is needed for that. Each case also sets `gridSnap` and both spacings on the main drawing before building. A small lambda makes the wire polylines from a kind and corner list. Each case gets a description under `SCOPED_TRACE` so a failure names itself. Each case also carries whether it should change.

For the changing cases I check the grabbed vertex against the drop point within `Eps`. For the rest I check the corners are untouched. `drag.Moved()` must stay true in every case, since the pointer did move even when the result is a no-op. The old trailing 0.001 assertion has to go, because it now contradicts the rule. The replacement is the 1.01-pixel case.

One thing to keep in mind: the tests run with no view, so the pixel comes from the null canvas. The comments should say it is 1/96 inch with no view, matching the tool test. The grid setting is shared with other tests in the fixture. Since every case in this test sets snap explicitly, the order of cases doesn't matter here. Whether the fixture resets it for later tests still needs a look.